Viewing a photo at 100 % means decoding the whole full-size image, even though only a small part of it is on screen. For large JPEGs this costs time and memory. The viewer should be able to decode just the visible part of a JPEG at the size it is shown. That part must match the upright photo exactly, whatever the EXIF orientation, including mirrored and quarter-turned photos.

The JPEG decoder is going to read only a region of the file, but callers ask for that region in upright coordinates, the way the photo is shown. The file's pixels are stored unturned. So the image-scaling helpers need two things: a map from an upright rectangle back to the stored one, and a way to turn the decoded stored pixels upright. Qt's reader reports the orientation as QImageIOHandler::Transformations, with mirror and flip applied first and then a quarter turn clockwise. I'll build one QTransform in exactly that order: mirror and flip within the stored size, then the quarter turn (x, y) to (height − y, x). Inverting it and mapping the rect gives the stored part. Doing it this way keeps all eight orientations in one formula instead of a case table.

For odd sizes, the mapped rect has to be aligned outward and clipped to the stored bounds. For turning the pixels, I'll use mirrored() followed by a 90° rotate, so it matches the coordinate map exactly. The decoder then scales the result to the requested size. Some cases still need checking: every orientation from 1 to 8, baseline and progressive JPEG, decoding in eighths, and the PNG fallback. A test should compare the region read this way against a crop of the fully decoded upright image, allowing for JPEG noise.